The subroutine panel and the line count in the status bar only change after a save or a run, so while I type a new SUB the panel and the count are stale. Both should follow the editor's text once typing pauses, without saving the file.

Right now SubPanelIndex::Rebuild scans s_.RunBytes(), and Session::UpdateCounts reports RunBuffer().blockCount(). The run buffer only gets filled by CopyEditorToRunBuffer. That is why the test has to trigger menu action 6 before the panel shows the new "SUB:: three". I could rebuild on every keystroke, but rescanning the whole script on each character is wasteful. The editor already has a TypingPause timer, so I connect its timeout to Rebuild. Rebuild then scans EditorBytes(w.Editor()), which means including script_text.h. UpdateCounts switches to Editor().lines(). Both now read the live text, so they never disagree. The comments in session.h and the panel header need to say this.

The test should stop saving. It types the SUB, then waits with QTRY_COMPARE for the panel to list it. It should check that the status reads "Lines: 8" and that Ed().isModified() is still true, which shows the update happened without a save.